When the main thread stops drawing frames (the window stalls or hangs) while an agent keeps sending commands, every action and observe request is queued with no limit, so memory grows for as long as the stall lasts. In a long run, the periodic screenshots also pile up on disk without end. The request queue should be bounded both in the number of requests and in their total size. A request that would go past either bound should be refused, and the agent should get a "too many pending requests" error reply. Only a bounded number of this run's periodic screenshots should stay on disk. Requested screenshots should always be kept.

Today `enqueueAction` and `observe` push onto `requests` under the mutex with no check at all. `processPending` swaps the whole queue into a local batch and works through it until a screenshot request stops it. It then puts whatever is left back at the front. The queue only drains when frames run, so a stalled main thread lets it grow without limit. Separately, `afterFrame` calls `takeScreenshot` for each periodic shot, and nothing ever deletes those files.

For the queue, I want one private `enqueue` that both entry points go through. It checks a request count and a byte count, using the line's size. It refuses the request if either bound would be exceeded, and otherwise pushes and adds to both counters. I write the byte test as `bytes > maxPendingBytes - pendingBytes` so the sum cannot overflow. `pendingBytes` never goes past the maximum, so that subtraction is sound. An observe request has an empty line, so it adds no bytes but still takes a request slot. When `observe` is refused it answers at once with the error and does not wait out the timeout. `enqueueAction` now returns bool, which means the overridden interface needs the new signature too. The server's line handler has to turn a refusal into the same error reply.

The subtle part is deciding when a request stops counting. If I decremented on the swap, a stalled screenshot batch would be invisible to the bound. I would also be counting wrong, because held-back requests go back into `requests`. So `processPending` counts each request it actually pops, including observe requests whose reply is already gone. At the end it subtracts those under the lock and reinserts the rest. The reinsert can just run unconditionally, since inserting an empty range does nothing. The header comment on the mutex should mention that it now also guards the counters.

For screenshots, I split the writing out of `takeScreenshot` into `writeScreenshot`, which returns the path written or nothing. `takeScreenshot` keeps its bool contract and does not record anything, so requested screenshots are never pruned. The periodic branch in `afterFrame` pushes the path onto a deque and trims from the oldest end. The trim goes down to the configured count, but never below one, because the newest file may be the one `latestScreenshot` reports. A failed remove is logged through the `std::error_code` overload and the entry is dropped anyway. Retrying the same broken path every frame would only spam the log. Only files this run wrote are tracked, so leftovers from earlier runs are never touched.

I considered bounding the queue by dropping the oldest requests instead of refusing new ones. That would silently lose actions the agent already got a success reply for. Refusing up front at least tells the agent what happened. Both bounds go into the options, so tests can set small values.

The tests should pin down several cases. A third request of ten bytes against a 25-byte limit is refused, while a five-byte one that lands exactly on the limit is accepted. A request past the count bound is refused even when it is empty. A refused observe returns the error text. After `processPending`, room frees up again. Requests held back behind a screenshot request still count until `afterFrame` and the next `processPending` run them. For pruning, a small kept count should leave only the newest periodic files on disk.